Preferences handling breaks in a few cases. A settings folder whose name isn't valid text in the locale can lose bytes. A read-only preferences file in a writable folder isn't replaced. A FIFO, device or folder at the file's path can hang or fool loading. Saving and loading should just work.

Today `ReadFile` builds a `QFile` from the `QString` path, checks `exists()` and calls `readAll()`. A folder, FIFO or device passes that check. A FIFO can block and a device may never end, and nothing bounds how much is read. `WriteFile` goes through `QSaveFile`, which probably refuses when the existing file is read-only, even though the folder is writable. The path itself comes from `QFile::decodeName` on the file item's native bytes. That probably cannot carry names that aren't valid in the locale encoding, so the bytes reaching the file may not be the folder's own.

I keep paths as `QString`s decoded with `fw::DecodeBytes` and turn them back with `fw::EncodeBytes` at the file calls. This needs `PreferencesFilePath` and `ApplicationFolderPath` to decode the same way. `WriteFile` uses `fw::ReplaceFileAtomically`. `ReadFile` opens through `fw::BinaryStream::Open`, which for this purpose must yield a stream only for a regular file, and reads at most 64 KiB, far more than eight short lines need. The header comments state these rules. Tests should cover:
- a folder name with invalid UTF-8 round-tripping;
- a FIFO or folder at the path returning false promptly with the settings untouched;
- a read-only file being replaced;
- an oversized file decoding only its first 64 KiB.